The header comment of the TLS 1.3 client says nothing about HelloRetryRequest, pre-shared keys or early data, and it says the server's ChangeCipherSpec records are "passed over until its Finished", which reads as if several are allowed. Reviewers need the accepted handshake shapes stated exactly. The handshake traffic secrets should also be wiped once both Finished messages are done.

Today the comment sketches the handshake and middlebox compatibility mode, but it leaves out what a HelloRetryRequest may ask for. It also describes the server's ChangeCipherSpec loosely. My understanding of the intended rules is this. A retry must name P-256, the one group we offer without a key share. A cookie is optional and is echoed in the second hello. We offer no pre-shared key and no early data. Only a single unprotected ChangeCipherSpec from the server is passed over, and only before its Finished. I still need to check the record and handshake code against each rule before I put it in the comment: a second ChangeCipherSpec, a protected one, or one after Finished should fail, and so should a retry naming any other group.

Separately, the key schedule keeps the client and server handshake traffic secrets after the application keys are installed. I'll add ForgetHandshakeSecrets and call it in SendClientFlight right after both application secrets are installed, before the held records are sent. At that point both Finished messages have been handled. Tests should cover a retry asking for P-256 with and without a cookie, a retry asking for another group, a duplicate server ChangeCipherSpec, and that both handshake secrets are zero after the client flight.